When mivlo-show writes into a pipe whose reader has already gone (for example `mivlo-show file | head -c1`), it should not be killed silently by a signal. It should end with status 1 and print "mivlo-show: cannot write to standard output", just as it already does for a full device. The test harness that starts mivlo-show can only point standard output at a file path. So today it cannot check this case for the normal, --json, --help and --version outputs, and it needs a way to do so.

Right now run_show forks, and the child opens out_path for stdout, /dev/null for stdin and err_path for stderr, then execs the program. A file path cannot stand for a broken pipe. I'll add a marker value, kClosedPipe, that callers pass as stdout_path. When run_show sees it, it makes a pipe before fork and closes the reading end at once. The child uses the writing end as `out`, and the parent closes its copy of the writing end after fork; with the reading end already closed, nothing can ever read what gets written. A fifo or a shell pipeline would be heavier and harder to make deterministic. A pipe with its reader already closed makes the first write fail every time.

There is one catch. If the test process ignores SIGPIPE, which gtest or the environment probably may, the child inherits that through execvp. The program would then see EPIPE, and the test would never exercise the signal path a real shell user hits. So in the child, after the dup2 calls and before exec, I reset SIGPIPE to SIG_DFL, the way a shell starts a program. With that in place, the test pins down that each of the four argument sets gives status 1 and exactly the one stderr line, both on /dev/full and on the closed pipe. The program itself probably has to handle SIGPIPE so that it reports the error instead of dying. That needs a look on its side.